The decimal separator chosen under Expert Options is exposed publicly, so other code can query it at any time. Yet the conversion is meant to read it only once, as it starts. Keep it internal alongside the other start-of-conversion settings, so the settings are consistent and the interface is smaller.

Today decimal_separator() sits in the public section of the class, with a comment saying the next conversion's matrix is read with it. Its siblings separator_options() and header_line() are private, though all three describe controls that a conversion reads as it starts. Leaving this one public invites outside callers to read the control mid-conversion or from elsewhere. That undercuts the idea that settings_from_controls takes a snapshot once.

I'll move the declaration into the private block next to the other two. Above the group I'll note that these controls are read once, at the start, by settings_from_controls, and that the header's listing also reads the first two. Any external caller of decimal_separator() has to change. Those callers probably need to take the value from the settings the conversion already carries, and I still need to search for them. A build is the main check. A test should confirm that a conversion uses the separator chosen when it started.